When vrx-sim serves controllers on a pseudo-terminal and is told they run at a fixed speed and format (for example `--options baud=19200:format=7E1`), it still answers any master the same way, whatever the master has set on the line. A real line behaves differently: a master at the wrong speed hears nothing, and one with a mismatched framing gets garbage. Tools that probe settings, such as the bus scan, need the simulator to behave that way so they can be tested against it. A real-time test should pin down this behaviour too.

Right now the pty server reads bytes from the master, feeds them to the FrameReceiver and answers each frame through bus.Respond. It never looks at how the master configured its end, so baud and format options only shape what the controllers claim to be. The pty does carry the master's termios on the slave fd, though. So I can read the output speed and c_cflag there with tcgetattr each time bytes arrive and keep that as the line the bytes were sent at. The answer lambda can then ask FitOf(options, line) whether this is a fit, a silent mismatch or a garbled one. On Silent it returns without responding. On Garbled it passes each reply piece through Garbled before WriteAll. I read the line when the bytes come, not when the reply goes out, because the master could change its settings in between.

The test goes in this real-time pty test file as a data-driven case. The sim runs in ascii mode at address 1, pinned to 19200 and 7E1. The master opens at 19200, once with one stop bit and once with two. With one stop bit the reply must start with ":010302", a one-register read. With two stop bits there must be no ':' and no '\n' in what comes back, and CheckAsciiReply must not report Good. I wait until at least 15 bytes have arrived so the garbled reply is really there before I check it.

I am deliberately not testing the silent case here. Waiting for nothing would only be a fixed sleep, and the scan test against the sim already shows that controllers appear only at their own speed. The file's header comment needs a sentence for the new guarantee.